Every test that installs the fake platform has to remember to uninstall it by hand, and each does it differently. When an assertion ends a test early, the platform can stay pointing at a fake that no longer exists. Installation should be undone automatically, the same way everywhere.

Today the `TextFileTest` fixture calls `start_runtime(fake)` in its constructor and clears the platform with `set_platform(nullptr)` in its destructor. Other suites use `SetUp`/`TearDown` or pair the calls inline inside loops. In those inline cases, a failing `ASSERT_*` returns before the clearing call runs. The global is then left pointing at a stack `FakePlatform` that has already been destroyed. I want one scoped guard from the shared test support header, held as a member or local, so uninstalling can't be skipped.

In this fixture the guard becomes a member declared right after `fake` and before `in` and `out`. It therefore installs `fake` before the constructor body runs. It is destroyed after the two `TextFile` members and before `fake`. That ordering matters: the handles are torn down while the platform is still installed, and the fake outlives its installation. I still call `start_runtime(fake)`, and a comment notes that the installation lasts until `scope` ends. The hand-written destructor goes. The existing tests should behave unchanged, and a following test must not see a stale platform.